Listing a large volume is slow. Each entry goes through per-character escaping and formatted-print machinery even when its name is ordinary printable ASCII. The output then goes out in many small writes. The listing should run noticeably faster, most of all when it goes to a pipe or a file. The text, JSON and bodyfile output must stay byte-for-byte the same as today, including column widths and escaping.

Every entry row in EntryTextLine costs several things today. It calls VisibleText on the path, which always runs SanitizeUtf8 and then builds a fresh escaped copy. It also calls snprintf with "%c%c %12s  %-19s  " into a 64-byte buffer. Most names contain only bytes from 0x20 up to but not including 0x7F, and no backslash. For those, the sanitize-and-escape pass returns the input unchanged, so I can scan once and return the text as-is. The check has to treat the backslash as non-plain, because it is the escape character. It also has to reject control bytes and any byte at 0x7F or above, since UTF-8 and DEL still need the full path.

In place of snprintf I build the head by hand with a reserved string. That means the type and deleted flags, a space, the size left-padded to 12, two spaces, the time left-aligned in 19, and two spaces. Like %12s and %-19s, a longer value must not be cut, only padded when shorter. A hand-built head also drops the fixed 64-byte buffer. The path, the trailing slash for folders, and the marks (verdict included) follow as before.

The caller is the other half of the cost. RunList printf's each line. It should write lines with fwrite and use a large full buffer when stdout is not a terminal. It should also look up verdicts only for deleted entries, which is probably where they matter. Tests should pin the column layout for short and over-wide sizes and times. They should also cover names with a backslash, control bytes and non-ASCII, so those still get escaped.